If a webview is closed while its setup is pausing between retries, setup carries on as if the view still existed. It reads a view that may be gone and may build a controller for nothing. Setup should stop cleanly when the view disappears mid-retry, and the failure cleanup should not depend on the view still being alive.

Today set_up loops over attempts. After a failure it calls retry_after with v.container, then goes round again using the same View reference. retry_after pauses, and probably pumps messages while it does. During that pause the view can be closed and removed from views_, so on the next attempt v may refer to a destroyed object. The same risk applies in create_webview, which passes v.label to forget after set_up fails. By then v may already be gone.

My fix is to copy the label and container into locals before anything can pause. After retry_after says to continue, I check that find(label) still returns &v, and if not I return the last failure instead of building a controller. Comparing by address rather than by label alone also covers a new view with the same label that has replaced the old one. create_webview then calls forget with its own copied label. The pointer comparison itself never dereferences v. A test should close a view during the retry pause and confirm that setup returns the error without creating a controller and without crashing.